The laptop keeps no record of when it last finished a sync with a given server, so the window has nothing to show for "last synced". We want each sync that ends well to leave a local note, per server address, of which server it was and when, with the time in local ISO 8601 and its offset. The status bar can then show it after a restart, and a failed sync never overwrites it.

Today the local archive holds only the marks of what was sent: versions and saved-in paths, keyed by server_uuid. Nothing ties a server address to a sync time. syncArchive knows the serverUuid, but SyncSource carries only workingFolder, so it can't say which address the laptop used. I'll add a sync_servers table to kMarkTables, created with IF NOT EXISTS like the other mark tables, so existing archives probably gain it on open. It has server_url as the primary key and stores server_uuid and last_sync. Keying by URL rather than UUID matches what the user configures. Storing the UUID too lets the reader notice when the server at an address has been replaced.

The reader, syncHistory, returns empty strings when there is no row, and that empty result is the "never synced" case. The writer, noteSyncDone, uses INSERT OR REPLACE, so each good sync overwrites the previous note. It returns the query's error reason, or an empty string on success. A test should check three things: an unknown URL gives an empty history, a second note replaces the first, and a row stores the UUID and time it was given. Callers must fill the new serverUrl field, and syncArchive should write the note only when result.ok.